Today, when a Session command fails for a reason the user could fix, the raw database error surfaces. Typical causes are a lock held too long, a read-only file, a full disk or a damaged database. The user should get a Polish message naming the cause and the database file, so they know what to do.

Each Session command, such as lookups, addWaybill, changeWaybill, deleteWaybill and deleteAllWaybills, calls command() and the store functions directly. Whatever they throw goes straight to the caller. Nothing turns a busy lock, a read-only file, a full disk or corruption into something a user can act on. The store/failures header provides tellingCause, which takes a path and a piece of work. I can wrap every command body in it. I'd rather not write the try/catch by hand in each method. Instead I'll add one private template, guarded, that calls tellingCause with pathForMessages().

The commands return different things. Some return void, some an int id, some a Lookups. guarded therefore branches with std::is_void_v. For a non-void body it default-constructs a result, assigns it inside the lambda and returns it, which probably requires the return types to be default-constructible. pathForMessages must not throw itself. If location_.path() fails, it falls back to location_.fileName(). Tests should pin down that a locked or read-only file gives the Polish message with the path, and that successful calls still return their values and notify listeners.